The transport tests each build their own keys and signed catalogs in a different way. The verbs test runs `kestryn-publish keygen`, `sign` and `artifact` through its own SetUp and helper methods, and it reads and re-serialises the bundled catalog by hand. The update-service test uses a separate in-process signer instead. The result is duplicated setup and two sources of truth for what a signed catalog looks like. I want the transport tests to share one way of producing keys, signed catalogs and artifact descriptions through the real publishing tool, so that the tests stay short and exercise the same path a publisher uses.

Right now the `TransportVerbs` fixture overrides SetUp to run `kestryn-publish keygen` into `scratch / "keys"` and asserts that it exits with 0. It defines `publicKey()` to point at `PublicKey.txt`. It also defines `describe()`, which runs `kestryn-publish artifact` with a `--url` and parses what the tool prints. The fetch-catalog test loads `Catalog.json` from the resources folder with an ifstream and dumps it into a scratch file. It signs that file with the private key, serves the envelope, and compares the output against `toJSON(decodeCatalog(catalog.dump())).dump(2)`. All of this lives only in this file, while the update-service tests sign catalogs another way.

The `LoopbackServer` base fixture now carries the shared pieces. `publisher` runs the tool and fails the test on a non-zero exit. `makeKeys` generates a key pair in a folder. `signedCatalog` signs the bundled `Catalog.json` directly with the key in a folder. `bundledCatalog` decodes that same file. With these in place, this file no longer needs its own SetUp, `publicKey()` or `describe()`, or the includes for `CatalogJSON.h`, `ProgramRun.h` and `<fstream>`. The base header now pulls in `CatalogJSON.h` and `ProgramRun.h` itself, so `runProgram`, `ProgramResult` and `CenterCore::toJSON` still resolve through it. I keep only the `run` helper, which sets `KESTRYN_CA_FILE` for the `kestryn` binary.

The fetch-catalog test calls `makeKeys(scratch / "keys")` and discards the raw key it returns, because the CLI wants the key file path, not the key itself. I compute that path once as a local string and use it for both calls. The expected output becomes `toJSON(bundledCatalog()).dump(2) + "\n"`. This is an intentional change in behaviour: the catalog is signed straight from the resources file rather than from a dumped copy. So the test now checks that the CLI prints the same canonical form that decoding the bundled file gives. That should hold if the envelope carries the file's bytes unchanged, which is the point of signing what a publisher would actually sign. The 404 half keeps its expectations: exit code 1 and the message "服务器未返回有效的更新文件。".

I could have moved the keygen into a SetUp in the base fixture. But some tests need no keys, and the update-service test needs a second "stranger" key set in another folder. A helper that takes a folder argument fits both cases. The download test inlines `publisher({"artifact", ..., "--url", server.url("/package.zip")})` and parses the result. One risk is that `publisher` uses `EXPECT_EQ` rather than `ASSERT_EQ`. If the tool fails, `json::parse` on empty output will throw, so the test still fails, only less cleanly.

The tests should still pin down three things. The fetched catalog output must match the canonical dump of the bundled catalog exactly, including the trailing newline. A missing catalog must give exit code 1 with the invalid-response message. The download verb must print the path of the verified file for an artifact that the tool describes.